Whenever a command loses the controller, or may be talking to a different one, it marks the last-read controller version invalid by writing the sentinel value directly, and this is repeated across many commands and dialogs. The wanted result is one named way to say "forget the controller", so every place behaves the same and the meaning is clear. SettingsState's copies of the version constants should also go, leaving SettingsValues as their only home.

Right now SettingsCommands::Write sets settings_.LastRead.ControllerVersion to SettingsState::kVersionInvalid when LinkStillReady fails. ConnectForWrite does the same when the restart finds no answer. The same assignment also appears in the firmware update, the lock and RPM dialogs, the read-loss path and controller identification. Each copy reaches into LastRead, and each reader has to know why that particular field is the marker. I am giving SettingsState a single method, ForgetController, with a comment saying what it means. Today it only invalidates ControllerVersion. If forgetting later has to clear more than that, only one place changes.

SettingsState currently mirrors kVersionInvalid and its sibling constants from SettingsValues. I am dropping those mirrors, so every comparison against kVersionInvalid has to use SettingsValues directly. Any other use of the mirrored constants in the project still needs a look, or it will stop compiling. Behaviour should stay the same. A test should check that after a failed link check in Write, or after a NoAnswer outcome in ConnectForWrite, ControllerVersion equals SettingsValues::kVersionInvalid and ValuesRead() reports false.